Header results are becoming one named cause each instead of bare integers. The report's "unrecognized format" line still has to print the same numbers as now: 1 to 6, and -1 printed unsigned for a header block that could not be read. Anyone who compares report output or relies on those numbers must see no change, even though several causes now share one number.

Today ReadStreamHeader and the older-layout parser hand back int32 codes, and the report prints them directly. A bad tag and an unknown VKQ layout both give 1. The older layout's word-0 checks give 1 to 4, an out-of-range version gives 5, a maximum band past 31 gives 6, and a read failure gives -1. With HeaderResult now an enum class whose enumerators run in declaration order, a plain cast would print different numbers. I also cannot give the enumerators explicit values, because causes such as kSeekFailed and kNineBitField must share 2. Two enumerators with the same value could no longer be told apart by callers.

So I am adding one constexpr mapping next to the report's other line texts, and including the stream info header for the type. It is a switch with no default, so the compiler warns when a new cause is added but not mapped. kReadFailed breaks out to a final 0xFFFFFFFF, which reproduces the unsigned -1. kOk maps to 0, although it should never reach that line. kVersionUnchecked goes with 1. The code that writes the line probably still prints the raw result, so it needs a look to route through this mapping. A test should pin down every enumerator's number, including the shared ones and 0xFFFFFFFF.